Session results are reported inconsistently. Download, Soft-ICE and offline-board sessions each return a bare outcome enum. Connect paths swallow failures and return nothing, so callers cannot tell a port loss from a stop or a refusal with a message. I want one shared result vocabulary for all of them. This test file needs to follow it.

This test drives run_offline_board_session and checks, among other things, that the result is Stopped, the channel's crc_check is left off, and the buffer bytes are unchanged. It includes ops/button_state.h and compares against SessionOutcome::Stopped. The connect code elsewhere is moving to OpResult values. That includes stopped, portLost, failed and success, with handshake taking a request. The outcome enum is being renamed to Outcome and lives with the button state in ops/session_control.h, so the old header and SessionOutcome name go away.

For this file the work is mechanical. I swap the include for ops/session_control.h and compare against Outcome::Stopped. I keep the assertions on crc_check, the buffer and the button states exactly as they are, because the point of the test is that every end restores the channel and buffer. Other test files, such as the Soft-ICE and download ones, need the same rename. Download results there probably now carry the value in a .outcome field.